When saving a project to the history fails (for example, the disk is full), nothing tells the user. The app carries on as if the work were stored, and the headless generate command reports success. Failed saves should show a clear message in the window, and the command line should report them and exit with a failure status.

Today ModelManager::saveProject queues the work on m_saveWorker. persist then calls the persistence layer's saveHistory, which returns void, so any write error is dropped. waitForSaves only drains the worker, so the headless path prints "Saved into the history" even when nothing reached the disk. The fix starts at the source: saveHistory returns an optional reason, and persist records it in m_lastSaveFailure under m_historyMutex, because the worker writes it and callers of waitForSaves read it. The project stays in m_history, so the next save rewrites it and nothing is rolled back.

The UI needs a signal, saveFailed, that it can bind to an alert. Because persist runs on the worker thread, I queue the emit back to the manager's thread. One static saveFailureMessage builds the text for both the window and the headless stderr, so the two stay identical. waitForSaves returns the last failure and HeadlessGenerate::report uses it to choose the failed status. The test persistence fake then has to return nullopt. A UI test should emit saveFailed and check that alertText reads "Your work could not be saved: no space left".